The concurrence-targeting stage needs a guaranteed behaviour for shapes where the judges outnumber the distinct blocks, so some block must repeat. Four judges tasting pairs of three products is the smallest case. A start that repeats a block, even only in its last row, should still be accepted and improved, and the stage should report a replacement when the start was scored below its worth. This case needs test coverage. The surrounding tests should also read plainly: take the snapshot of the start as soon as the start is built, and list the benchmark shapes without a one-off helper struct.

`targetConcurrences` works on a copy of the start and returns whether it replaced the design. Its early guard rejects null pointers and checks `nRows`, `iP` and `iR`. The `iP < 2` part adds nothing, because `iR >= 2` together with `iR < iP` already forces at least three products, so I am dropping it. The even-half branch of `CyclicFamily` has the same kind of redundant check. It bounds `Cnk(P/2 - 1, R/2 - 1)` by `kCyclicCandidates`, but the full family has already passed the bound on `Cnk(P - 1, R - 1)`, and the half family is never larger. A short comment there will say why the check is gone. Neither edit should change behaviour, which is why the tests matter here.

The gap I want covered is a design with more rows than distinct blocks. Three products in pairs give only three blocks, so four judges must repeat one. Code that insists on distinct rows, or that treats a repeated row as a defect to fix, could reject this start outright or keep searching for a design with all rows distinct, and none exists. I will pin the case in `ConnectsAnEvenStartAndKeepsItsReplications`. The start is {1,2},{1,3},{2,3},{1,2}, with the repeat only in the last row, and it is passed to the `target` helper with a starting criterion of 0.0. Since that score is below what any connected design is worth, the stage must report a replacement. Asserting `.first` is enough, and it avoids fixing an exact criterion value. I still need to check how the distinct-rows logic treats this start and whether it already passes.

Two tidy-ups belong in the same file. In `TargetingRunsItsRoundsAndTheCyclicCandidate`, I will take the snapshot `given` straight after the start is built and its rows are optionally made equal, before the `Stream` objects and the `SeedStream` reference are created. Nothing there touches the start, so this only makes it clearer that `given` is the untouched input. In `UntimedSearchReachesTheBestKnownCriteria`, the local `Shape` struct exists only to feed one loop. A structured binding over `std::tuple` values keeps the same four shapes, figures, tolerance of 5e-7 and failure message on `P`, without the extra type.

The remaining tests must keep passing unchanged. The existing two-judge cases are among them: pairs of three products connect, pairs of four do not. So are the cyclic-candidate checks, which go through the even-half family whose guard I am removing. Those are what should show that the guard removals are truly neutral.